When a Where-it-went panel is given another period, its legend is rebuilt from scratch. The new rows do not appear in the same turn as the call; they show up only after the event loop runs, so for a moment the panel is wrong or half drawn. The panel should show a new period's parts at once, reusing the rows it already has. It should leave no stale or hidden rows from a longer list, and it should look exactly like a panel made for that period. The background line and the empty-state label must stay in step with this.

Today `WhereItWentPanel::set` recomputes `m_rows` from `WhereItWent::legend`, hands the parts to the bar, then deletes every direct child widget of `m_legend` and builds fresh rows through the free `legendRow` helper. That helper makes a `QWidget` with a swatch, a name, an amount and a fixed-width share label. Building new rows on each change is wasteful. Worse, a child added to an already visible parent is not shown at once. As far as I know, the layout queues the show, so right after `set` returns the new labels report not visible and the panel briefly shows nothing where the legend should be.

The code suggests two ways to fix this. One is to keep deleting and creating rows but call `show()` on each new one. The other is to keep the rows and only change their contents. I'll take the second and turn `legendRow` into a small `LegendRowView` class. It owns its name, amount and share labels and keeps its tint as a member, which the swatch's paint lambda reads through `this`. Its `set` changes the tint and calls `update()` only when the colour really differs, then sets the three texts. In the panel's `set`, I then reuse as many rows as the new legend needs, create any missing ones and show them explicitly, and delete any surplus rows outright. The test requires surplus rows to be gone, not merely hidden, so no label with an old name may survive.

There are several edge cases. An empty `PeriodSummary` must leave no legend rows and must show `emptyLabel()`, and going from empty back to many rows must work. The background line exists only when `summary.background.usd > 0`. There must be at most one `BackgroundLineView`, it must be visible in the same turn, and its amount must match what `WhereItWent::backgroundLine` computes. I still need to check how the panel currently replaces or removes that view, since it probably suffers from the same delayed show. A reused row must also end up the same size as a fresh one. Because the share column is fixed-width and the label texts change, the layouts need to be re-requested, which is why the image test flushes posted events before grabbing.

For tests, I'll add two helpers: `twoParts()`, a summary with only a couple of parts, and `shownLabels()`, which counts visible labels with a given text. The first test cycles one panel through `twoParts`, `everyPart`, an empty summary and back again. After each `set`, with no event processing in between, it checks that every listed name appears exactly once and visibly, and that its amount is shown. It checks that unlisted names have no label at all, and that the empty label and the background line agree with the summary.

The second test builds one panel from `everyPart()` and another from `twoParts()` and then sets it to `everyPart()`. It compares the two grabs pixel for pixel, so any leftover tint, stale text or wrong geometry shows up. This matches the in-place reuse tests being written for the advice cards and the metric tiles.